Day-file names are accepted as dates even when the calendar has no such day. "20230230" and "99999999" both pass as day files today. Only real days from 1970 onward, with correct leap years, should count, so the log never reads or rewrites files that merely look dated.

Today `DayFileDigits` returns the eight digits of a name such as "20061025" and rejects "../../etc" or "2006 10 2". The check appears to be only about shape, not meaning, so "99999999", a month 13, a day 00 or a 30 February all come through as dates. Anything that trusts this helper, probably the station log's choice of which files to load and later rewrite, then treats these bogus files as day files. I want the digits checked against the calendar as well. The shared calendar code that the ISO time parser uses for the same rules is probably the right thing to reuse, rather than a second hand-written month table.

The edges a test has to pin are these. Month 00 and 13 are refused, and so are day 00 and a day past the end of the month. 29 February is refused in 2023 but accepted in 2024. Anything before 1970 is out, with 19691231 as the case to check. The spaced form "2024 02 29" must still normalise to "20240229". Each rejected input goes in one loop with the input streamed into the failure message, so a regression names its date. The station-log path helper probably needs the same check, and it should still be confirmed that callers treat an empty result as "not a day file".